While a scan runs, the main window's video and photo count labels do not follow what the scan is finding. The user only sees the numbers once the scan has finished. The window should show running counts ("Found so far ...") as the scan progresses, and the totals ("Total found ...") once it ends. Users of a long card scan then know something is being found.

Today the main window starts the scan thread and connects only the byte-progress signal, the code signal, the source-failure signal and the thread's finished signal. The video and photo labels are filled in when the scan-done code arrives, so nothing updates them in between. The scan thread is gaining a signal that carries the counts found so far. During the reading pass that is the number of moov boxes read, and after grouping it is the grouped video total, each paired with the photo count. I need a slot in the window that takes the two numbers and writes "Found so far  N video" and "Found so far  N photo" into label_video_info and label_photo_info. The slot is declared public so a test can call it directly. I connect it alongside the others in on_pushButton_scan_clicked. I keep the count logic in the thread's progress adapter rather than polling the scan tables from the window. That way the CLI can use the same signal too.

The scan-done handling should still overwrite the labels with the "Total found" text, and the running text must not linger after it. The time-remaining header also moves from app to recover, so the include changes with it. A test should call the slot twice and check that the labels track each call. It should then send the done code with set totals and check that the final text replaces the running text.